The handling of Powergate data messages (type 0x24) from a node has no test coverage. That handling has several interacting rules. A version byte of 2 is accepted and saved. A version byte of 1 leaves the stored version as it is. Any other value resets it to 0. The in-use byte is treated differently depending on the unit's node support level, and in one case the outlet states get cleared. These rules are easy to break silently. Add a test that pins down the version and in-use outcomes, and also checks the status, voltage, outlet reset and the single reply sent back.

The Powergate 0x24 handler takes a 15-byte payload. It carries a float voltage at the start, the in-use byte at offset 12, a status byte at 13 and a version byte at 14, and it updates the unit's pgate_version, pgate_in_use, pgate_status, pgate_volts and pgate_outlet states. Whatever the handler does with the in-use byte also depends on node_support_level and on the in-use value already stored. Covering that with one scenario per test would mean many near-identical tests. So I am writing a single table-driven test that resets the unit's fields before each case, feeds a frame, and checks the results. SCOPED_TRACE identifies the failing row.

The cases I want fixed are these. Version 2 is stored. Version 1 leaves an existing 3 alone. An unknown value such as 7 drives the version to 0, whether the old value was 3 or already 0. With support level 0, the reported in-use byte is taken as-is, including a 1 replacing a stored 2. With level 2 and a stored in-use of 2, a report of 1 keeps 2. A report of 0 drops it to 0 and clears the outlet states, so I set every outlet to 1 beforehand and check outlet 0 goes to 0 only in that row. Every row should also store status 6 and 120.0 volts. Each should produce exactly one outgoing frame, which I expect to be the 0x34 reply; the assertion counts frames and does not check the type. Draining the node after each case keeps the cases independent.

I am reusing the existing fixture helpers: signed_on_node, unit, frame, feed, drain, frames and nl::put_float. The test goes in its own fixture class, so it does not get mixed into the protocol tests. Frame ids increment per case so no frame looks like a duplicate. If any row fails, the handler's actual behaviour needs a look before the expectation is changed, since the table is meant to capture the intended rules.